The calculator's button handlers each reach straight into a toolkit member to refocus the equals key and show message boxes. That ties every handler to how the toolkit is stored, so it cannot be swapped out, for example for a recording fake in tests, without editing each handler. Handlers should reach the toolkit through one place, and their visible behaviour should not change.

Right now every handler calls m_toolkit directly: FocusEqual at the end of cmdLogs_Click, cmdPowers_Click, cmdExtended_Click, cmdAngle_Click, cmdMode_Click, cmdShift_Click, cmdHyp_Click and cmdTrigFunc_Click, and MsgBox in the trig out-of-range path. Making the member a pointer or reference would still leave every call site naming that storage. I'd rather route all uses through a single accessor, toolkit(), so how the toolkit is held or supplied can change later in one spot. This is a mechanical rename at each call site and should not alter behaviour. I also need to search the rest of the Calculator sources for any remaining m_toolkit uses, because a missed one would defeat the point.

The edge cases are the early-return paths in cmdExtended_Click. The sign-toggle branch, the Index != 1 branch and the reciprocal branch each focus the equals key before returning, and each must keep doing so. The x == 0 path returns through ReportError(1) without calling FocusEqual, and I'm leaving that path as it is. A test with a fake toolkit should check that each handler calls FocusEqual at least once on its normal path, since the shifted path of cmdExtended_Click also calls it through cmdShift_Click. It should also check that an out-of-range trig result produces MsgBox with kOutOfRange, MsgIcon::Exclamation and kProductName, followed by the clean-up.